TWinControl is missing several members that VCL-style code calls on any windowed control. There is no CreateParented for building a control inside a foreign HWND, and no PaintTo for rendering a control and its windowed children into an arbitrary DC. There is no Brush that follows the control's Color. ScrollBy exists only on scrolling controls. Ported code that relies on these either does not compile or needs workarounds.

Today the child-shifting work of ScrollBy lives only in TScrollingWinControl::ScrollBy. It adjusts scrollX_ and scrollY_, calls DisableAlign, and then walks Controls(i), presumably offsetting each child. I split this so that TWinControl::ScrollBy holds the loop over the children. TScrollingWinControl keeps its own offset bookkeeping and then calls the base version, so a plain windowed control can scroll its children too. I still need to declare the base ScrollBy in the header, and I should check whether it must be virtual so overrides keep working. CreateParented is a small factory: it builds a TWinControl with no owner and hands the HWND to SetParentWindow.

PaintTo has to work without a real paint cycle. PaintHandler already skips BeginPaint and EndPaint when WParam carries a DC, so I call HandleNeeded and save the DC. I offset the viewport by x and y, clip to Width() by Height(), and Perform WM_ERASEBKGND and then WM_PAINT with the DC. Then I recurse into visible TWinControl children at their Left and Top. Non-windowed controls are probably drawn by the parent's own WM_PAINT handling, so I skip them in the loop. RestoreDC undoes the offset and clip, so nested calls compose. Brush is created lazily, and its colour is resynced from Color() on each call so it never goes stale. This needs a brush_ unique_ptr member. Tests should pin down that PaintTo draws at the offset, clips to the control's bounds and includes nested children. They should also check that ScrollBy moves the children of a plain control while TScrollingWinControl still tracks its offset, and that Brush's colour follows SetColor.